Waiting for a byte on a port no longer happens inside the serial layer: the caller now asks for the entry to watch, polls through the program's clock, and then asks what the result means. The simulated serial line used in place of a real port still offers only the old single-call wait, so it no longer fits. It should take part in the new wait, and report data whenever it still holds echoed or unread bytes.

In the simulated line, `rs232_Cekej_na_data` ignores its time-out and returns 1 when `m_ozvena` is non-empty or `m_pos < m_size`, otherwise 0. `rs232_Poll` just forwards to `poll`. The real port now provides `rs232_Priprav_cekani` and `rs232_Po_cekani`, and the clock's `cekej` calls `rs232_Poll` itself. So the fake needs those two halves, and its poll has to answer for a line that has no descriptor. Returning false from the prepare half is not an option: the real port uses false to mean "not open", and the caller would then probably just sleep and never see the buffered bytes. Instead I hand out an entry with fd -1 asking for POLLIN. `rs232_Poll` recognises a single entry with a negative fd and sets POLLIN from the same condition the old wait used, returning 1 or 0 without blocking. Everything else still goes to the real `poll`.

The after-wait half reports 1 on POLLIN and -1 otherwise, matching the real port's contract. The interception has to happen before `poll` runs, because `poll` skips negative descriptors and would leave `revents` empty. Tests should check that a wait reports readable while echoed or unread bytes remain, and reports a time-out once the line is drained.